The package builder writes its data archive by spelling out every ZIP record byte by byte: the local headers, the central directory and the end record. The zip component already defines these same records, so the project keeps two separate descriptions of one format that can drift apart. The writer should build its records from the component's definitions and still produce exactly the same bytes. Separately, the error raised when a source file changes during the build reads "it was 1 bytes" for a one-byte file. It should use the correct singular or plural.

Today the archive writer's `add` and its closing routine build each record through two private helpers, `put16` and `put32`, which push little-endian bytes onto a vector. The field order lives only in those call sequences, and a few comments label the zero fields (extra, comment, disk, internal attributes). The zip component has its own record structures for the same three records, with a fixed size and a writer that lays them out. So the format is written down twice. A mistake in either copy would only show up when a reader rejects the archive.

I want the writer to fill a `TZAZipFileHeader`, a `TZAZipCentralDir` and a `TZAZipCentralDirEnd` by field name, and to serialise each one through `WriteRecord` into a buffer of `Record::kSize` bytes. A small templated helper covers all three. The signatures come from the named constants, not from literals. The name bytes are still appended after each fixed record, and the size and entry-count limits (`kZipLimit`, the 0xFFFF item check) stay exactly where they are. I prefer this to keeping `put16`/`put32` behind a struct of my own, because that would only move the duplicate rather than remove it.

One detail needs care. The writer carries `dosTime` as a single 32-bit value with the time in the low half and the date in the high half, while the records keep them as two 16-bit fields. Splitting the value into `LastModFileTime` from the low 16 bits and `LastModFileDate` from `>> 16` gives the same bytes in the same order that `put32` wrote. The compression method also needs an explicit narrowing cast now. The fields I no longer set are the extra length in the local header, extra length, comment length, disk start and internal attributes in the central record, and the disk numbers and comment length in the end record. For those I rely on the structures starting at zero. I still need to check that they have default member initialisers; if they are plain aggregates, a default-constructed local would carry garbage and I would have to value-initialise them. I also need to confirm that `WriteRecord` takes a pointer and a length in that order, and that the signature constants are reachable through the zip records header.

For the error message, `std::to_string(item.size) + " bytes"` becomes a call to the counted helper with "byte". That gives "1 byte" and otherwise the plural, with the rest of the text unchanged.

Other code moves with this. The GUI test helper `storedZip` has its own third copy of the layout, plus a hand-rolled CRC table. It should build its archive through the shared test fixture's `buildZip` instead, with method 0, time 0, date 0x21 and version needed 10, which are the values it used to write. Separately, the fixture entry gains a configurable version-made-by field that defaults to 20, so existing fixtures keep their bytes.

Tests should pin down that the data archive comes out byte-for-byte as before for a stored item and a deflated item. That covers the version-needed value of 10 or 20, the deflate flags derived from the level, the archive attribute 0x20, the local header offsets, and an end record whose central size and offset match. They should also check that the zip reader opens the result and sees the same names, CRCs and timestamps. Finally, the changed-file error should read "1 byte" for a single byte and use the plural for other sizes.